When the game opens a modal dialog during a headless run, such as the save-comment prompt, a test script has no way to answer it and nothing shows up in the output to say it happened. I want an input script to be able to answer such dialogs with OK plus text, or with cancel. Each answered dialog should also appear in the run's output, so scripted save flows can be tested and checked.

Today `HeadlessRunner::run` reads the input script into key steps, pad steps and menu steps. It hands them to the host and joystick and prints `BOX` lines for message boxes. Dialogs are not covered at all. The platform side now has a `HeadlessDialogs` object on `HeadlessPlatform`, answering from queued `DialogStep`s or falling back to OK with the preset text. The parser also has an overload that accepts `POLL dialog ...` lines. So the runner has to call the six-argument `parseInputScript` and queue each parsed dialog step into `headless_->dialogs`. It also has to register an `onDialog` listener that prints a line.

I print `DIALOG`, then the dialog name, then `ok` or `cancel`, then the answer text, all tab-separated. I flush right away, as the box listener does, so the output keeps its order with the box lines. The answer text is CP932 inside the platform, so I convert it back with `headless_->text.toUtf8` before writing it. I queue the steps one by one with `queue` because there is no bulk setter. The destructor must clear the dialog listener along with the host callbacks, because the lambda captures `this`.

A test should cover three cases: an `ok TEXT` step gives a `DIALOG` line carrying that text, a `cancel` step prints `cancel` with empty text, and a dialog with no queued step echoes its preset.